The RVS search test builds its "camera 2 only" condition by filling a raw byte buffer with 0xFF and poking byte 10 directly. That hand-coded layout can silently drift from the real condition encoding. The test should build its condition through the same path the player uses.

Right now the test creates a vector of kConditionSize bytes set to 0xFF and writes 2 into index 10, assuming that offset is the camera field and that 0xFF means "any" everywhere else. The condition struct is being reworked at the same time. Fields like third and timeMode are becoming media and hourLink, and text is giving way to SetDescription. The encoded layout is therefore exactly the kind of thing that could shift, and a magic offset in a test would keep passing against the wrong bytes or fail for no clear reason.

I'll include the search condition header, set camera to 2 on a default SearchCondition, and run it through EncodeCondition. I'll then copy the resulting ConditionBytes into the vector that RvsSearch::Search expects. This relies on a default-constructed SearchCondition meaning "match anything", which I should confirm. The assertions stay the same: searching with this condition still returns success and only camera-2 items.